When another station moves a baby to a bed of another class, or changes the account, while the post-charges window is open, the service lines already typed into the grid keep the unit price they got when they were entered. The save notices the admission changed, but the nurse then has lines priced for an admission that no longer stands. The window should be able to price each pending line again for the admission as it is now, using the same rate rules as the item look-up, so that posted charges match the baby's current room and rate class.

Today the service price is worked out inline in otherRevenueItem, and only when Enter runs the item look-up. It takes the window's serviceRateClass, switches it to "H" for an HMO patient when the station prices HMO and HMO rates are enabled, then picks RateA through RateG by the letter. For "H" it uses GetHMORate by room when the station prices HMO and HMO rates go by room class for an in-patient, and otherwise item.RateH. When the class has no rate and unratedClassIsFree is set, it writes "0" so the row never keeps its previous item's price. Otherwise it leaves UnitPrice alone. This is all tied to writing the cell, so nothing else can ask what a service costs.

I want a row-level Reprice that prices a finished line again without asking anything. It has to apply exactly these rules, so I am pulling the decision into a private servicePrice that returns an optional Money and does not touch the grid. The look-up then writes the cell only when there is a price. Copying the branch into Reprice would let the two drift apart, which is the exact mismatch this work is meant to remove. The "no rate" case stays distinct as nullopt, so the look-up still leaves UnitPrice untouched there, as it does now.

Department becomes a parameter rather than being read inside. otherRevenueItem keeps passing cell("Dept") and not its own dept argument, so its behaviour does not move, and Reprice can pass the department of the row it is repricing. The free case now returns a default db::Money that goes through chargeNumber instead of the literal "0". I need to confirm that this still reads as a zero price to zeroPriceCheck and to LeadingMoney. The header needs <optional> and a forward declaration of components::OtherRevenueEntry.

Reprice itself still has to be written. It keeps the quantity and whatever the amount holds beyond quantity times unit price, and it leaves alone prices the look-up never read from the admission. Tests should pin down that entering a service gives the same UnitPrice as before for each class from A to G, for H both by room and flat, and for an unrated class with and without unratedClassIsFree. They should also show that repricing after a move to a bed of another class picks up the new rate.